The code that finds the running program's own path, with the " (deleted)" suffix stripped after an update replaces the binary, exists twice in the GTK platform code. The two copies already differ in error wording and return type. There should be one shared implementation, so updater and process commands can't drift apart.

Right now this updater file has its own anonymous-namespace own_executable(). It reads /proc/self/exe with std::filesystem::read_symlink, strips a trailing " (deleted)", and prefixes any error with "cannot find the running program: ". The process-commands file has a second copy built on GLib's g_file_read_link that returns a plain std::string and passes the raw GError message through. I'll keep the GLib version and make it the single definition, exported from the os_info module. Both callers already sit in GTK code that links GLib, so I don't need the std::filesystem variant. This file then needs the os_info header, which I still have to check it includes.

The shared function returns bare error text. So running_updater_options adds the "cannot find the running program: " prefix itself, which keeps its prefix unchanged, while the process commands keep getting the unprefixed message. The updater side now gets a std::string instead of a filesystem::path. That converts cleanly if UpdaterOptions takes a path, but I'll confirm the field type. A test should check that a path ending in " (deleted)" comes back stripped and that the updater's error text keeps its prefix.